On a Linux desktop, the window that shows the device is titled only with the foreground device window's caption. Its X11 class and Wayland app id do not match the program's desktop entry, so docks and task bars cannot group or pin it under Tavrel. The program needs a way to name itself and its desktop entry before its first window appears.

In this file, the process-wide Current holds a mutex and the display in use. CurrentDisplay lazily creates a HeadlessDisplay when none has been set. Nothing records what the program calls itself, so the Qt screen has nothing to build a title or window class from. I want to store a HostIdentity (name and desktop entry) next to the display, under the same lock, with a setter and a getter. The getter returns a copy so callers never hold the lock. After the setter stores the value, it releases the lock and calls CurrentDisplay()->IdentityChanged(). Calling while still holding the lock would deadlock, because CurrentDisplay takes the same mutex.

I am putting a default no-op IdentityChanged on Display so headless displays ignore it. QtDisplay raises its change signal, and DeviceScreen then applies the name and desktop file name on refresh. A desktop reads a window's class only once, when the window first appears, so the app should call the setter early, from InitMainDialog. Tests should check that the getter is empty by default, that it returns what was set, and that HostWindowTitle combines the name with the caption and skips a caption that is empty or equal to the name.